The FITS drop benchmark only reports the time until the picture is shown, plus a mean complete_ms for the whole picture read afterwards. That number can't be set against the goal, which is "within 3 times of a plain read of the file". Nobody can see the full cost of a drop, or how it compares with just reading the file's bytes on the same machine in the same run.

I want the benchmark to report, as medians:
- shown time
- complete time
- their sum
- a whole-file read floor
- the ratio of the sum over the floor
- what writing the temporary PNG costs when it is needed

The goal is judged on the ratio.

Today FitsDropToShown times window.Open under benchmark's real-time clock. It then pauses timing, measures this thread's CPU time for viewer->GetPicture(), and accumulates that into completeMs. After waiting for temporary pictures, it reports completeMs divided by iterations as complete_ms. The comment says the goal is at most 3 × PlainRead of starlume_bench, but that baseline lives in another binary on another run. Nothing here relates shown time, complete time and a raw read of the same file. The mean over ten iterations is also sensitive to a single slow first iteration.

I want everything in one CPU-time currency and one run. I'll take ThreadCpuMs before and after window.Open to get shownMs. The existing GetPicture measurement gives completeMs, and the sum is the "fully loaded" cost: the drop done with nothing left to do.

For the floor, I'll add a small helper that read()s the whole file into a buffer using plain open/read/close, hence the new fcntl.h include. I could memory-map or use std::ifstream, but PlainRead is a read() into an already-touched buffer, so I mirror that. The buffer is a function-local static sized from file_size and filled with 1s, so its pages are faulted in before timing. I also call the helper once before the loop, because the first read into fresh memory costs more than later ones. It returns a negative value when the file can't be opened or is short. DoNotOptimize keeps the read from being discarded.

Medians replace means, so one outlier iteration doesn't move the number; that is why <algorithm> is needed for sort. The Median helper takes its vector by value and returns 0 for an empty one. With Iterations(10), index size/2 picks the upper middle element, which is fine for a bench counter. The ratio is Median(fully) / Median(wholeRead), not a median of per-iteration ratios. That keeps it consistent with the two reported medians.

Temporary PNG writing has changed. TempPictureWriter now has Defer, which queues a job due after a settle delay. WaitUntilIdle sets flushing_ so every queued picture becomes due at once, so the PNG gets written as soon as something needs it. That work happens on the worker thread, so thread CPU time misses it. I'll measure it with ProcessCpuMs around WaitForTemporaryPictures and report temp_png_ms separately, so it doesn't inflate fully_loaded_ms. The header comment needs rewriting to describe each counter, which clock it uses, and that the fully_loaded_ratio goal is ≤ 3.

Edge cases:
- The whole-file read sits inside the paused section, after the drop, so the OS page cache is warm for it just as it was for the drop. That is the comparison I want.
- If a read ever fails, the negative value lands in the medians. With ten identical reads that is unlikely, but a negative or nonsensical ratio would signal it plainly.
- The real-time timed region now also includes two ThreadCpuMs calls around Open. That overhead is negligible.

Nothing else in the project needs changing for this. It still needs a look that ProcessCpuMs exists alongside ThreadCpuMs in this file's helpers. To check the result, I'll run the benchmark and confirm that:
- fully_loaded_ms is the sum of the shown and complete medians only approximately, since medians don't add exactly
- whole_read_ms is positive
- the ratio is a sane number